The loan cost figures (ÅOP) are now going into the CLI output, in both the JSON from calc and the text view of a document. For extreme but finite amounts, the credit cost can come out as an infinity. Such values should produce no ÅOP result at all, not a bogus number.

BeregnLaanetsAop already bails out early. It does so when there are no terms, when dKurstab isn't finite, when SumAfBetalinger returns nothing, and when the net amount m_dBeloeb minus dKurstab isn't finite. After those checks it stores the sum and computes m_dKreditomkostninger as the sum minus the net amount. The gap is that both operands can be finite yet have opposite signs near the largest double. Their difference then overflows to infinity, and that lands in the result, which the new CLI printers will expose.

I'll add the check on the actual difference to the existing early-return condition. That keeps the "return empty aop" convention instead of clamping or special-casing signs, and the later ÅOP computation never sees an infinite cost. It's worth checking whether anything downstream of m_dKreditomkostninger has a similar overflow. A test should use a huge positive payment sum against a huge negative net amount (or the reverse). It should assert that the default aop comes back and that the JSON and text output handle the empty case.